When a picture, recipe, gallery index or drawing cannot be read or written, the reason shown to the user is the raw system error text, such as "File too large". It comes out in English whatever the interface language is. Reasons should read in the user's interface language, like the message around them.

Every user-facing message that carries a system error takes its reason from `error.message()`. This happens in the gallery read and write paths, the recipe folder and save, the status picture write, the drawing check and the `G_Picture.xml` save. That string comes from the C library, so a Chinese interface gets an English reason inside a Chinese sentence. I want one shared helper, `SystemReason(std::error_code)`, in foundation, and every such spot should go through it. Patching each site separately would make the wording drift. The log lines keep `message()`, because logs are for us and not for users.

The gallery test now expects "File too large" literally for sparse.bmp, and that breaks once the reason is translated. It should build the expected text from `SystemReason(std::make_error_code(std::errc::file_too_large))`. That way the test pins down that the user sees the helper's wording, whatever language is active. The fifo.bmp entry keeps its literal "not a regular file". I should check whether that is also meant to be translated.